The journal format test only reads back single-file journals of the first version. Nothing checks that a later segment of a series, written from the documented layout by another tool, reads correctly: its version, segment number, first item number, preceding byte count, header and saved mark. Segment headers could drift from the description unnoticed. That matters because other tools are meant to read journals from the description alone.

The test AJournalWrittenFromTheDocumentedLayoutByAnotherToolReadsBack already loads seed files through ReadBytes and FileBytes and checks the JournalSummary state, the item count and the item names. It does not cover a segment that sits in the middle of a series. For such a segment the summary has to report version 2, its segment index, firstItem, and bytesBefore (the bytes held in earlier segments). It also has to report the saved number, and its item numbers must continue from firstItem instead of starting again at zero. I am adding a seed, segment_three.vjournal, to the seed folder. It is segment 3, its first item is 40, it has 4096 bytes before it, the port is COM7 at 115200 baud, and it has two items with the second saved at 41.

I extend the existing test with this seed instead of starting a new one, because the reader path and seed setup are already in place. The test clears items, reads the seed, and checks the summary's state, version, segment, firstItem, bytesBefore, header and saved fields. It checks Restorable(), so a mid-series segment that carries its header still counts as restorable. It checks that the two items are numbered 40 and 41 and that the second has kind 1. A separate Python reader test written from the description covers the opposite direction, reading files the program writes.